Two lines in the LazyOffsets test fixture run well past the project's line-length limit: the one-line body of the `Text` helper and the root sequence construction in the `read_change_and_commit_as_offsets_built_whole` test. They should be wrapped to fit. Behaviour stays unchanged, but formatting checks and readability suffer today.

The static `Text(int length, int seed)` helper packs its signature and its return of a `std::string` filled with one character derived from `'a' + seed % 26` onto a single line. In the `read_change_and_commit_as_offsets_built_whole` test, the `SequenceRef<HandlerSequence> root(...)` line nests `HandlerSequence::CreateRoot` around `std::make_unique<Persist>(file, StorageMode::kReadOnly)` on one line. Both are far longer than the rest of the file, probably beyond the column limit the formatter enforces.

I will only rewrap them the way the formatter would. `Text` becomes a normal braced body with the return on its own line. The root construction breaks after the opening parenthesis and puts the `CreateRoot` call on a continuation line indented four spaces. I am not renaming anything, adding a helper, or changing any expression, so the fill character, lengths, storage mode and swapped-layout setup stay exactly as they are. No new test is needed. The parameterized LazyOffsets cases should still build and pass unchanged, and a formatter check over the file should come out clean.